The preference file stores the remembered log-in password and the note-service access token as plain text. It is also written with whatever permissions the process defaults to, so other accounts on the machine may be able to read it. Where the desktop provides a keyring, these two values should live there and appear empty in the file. Values already in existing files should move there on the next start. Whether or not a keyring exists, the preference file should be readable and writable by its owner only. An existing file with wider permissions should be narrowed.

`ConfigFile` currently keeps every entry in `m_entries` and writes all of them through `toXml()`. `save()` creates the directory and passes the XML to `AtomicFile::write` with no permissions argument, so the mode depends on the process defaults. `load()` reads the file, decodes it, walks the root's children into a fresh hash, and only then replaces `m_entries`. Nothing distinguishes a secret from any other preference. `str_pwd` and `evernote_access_token` therefore land in `preference.ini` next to the window language.

I want callers of `value()` and `setValue()` to notice nothing. The secrets should stay in `m_entries` at run time, and only the serialized form should differ. For that I split `toXml()` in two. The public one copies the entries and blanks the value and default of each secret the store actually holds, then hands that copy to an overload that builds the document from any hash. Symmetrically, I move the parsing out of `load()` into a `parse()` that fills a given hash. `load()` keeps its rule of replacing `m_entries` only after a successful parse.

The key question is when a secret may be left out of the file. I track `m_inStore`, mapping each key to the value the store confirmed it holds. A value is blanked only when the in-memory value equals that confirmed value. If a keyring write fails, or the user changed the value and it has not been synced, the file still carries it, and nothing is lost. Before each save, `syncSecrets()` reconciles the two. An empty value removes the store entry and forgets it only if the removal succeeded. A new or changed value is written, and a failed write drops the key from `m_inStore` so the file keeps it. With no store, or one that reports itself unavailable, everything behaves as before except for the permissions.

Attaching the store happens once, in `keepSecretsIn()`. For each secret key, a non-empty value in the file comes from an older version or from a start without the keyring, so I move it into the store. If any moved, I save immediately so the file is blanked right away. Otherwise I read from the store and put a non-empty result into `m_entries`, inserting the entry if the file had none. Store names combine the cleaned file path and the key, so two config files in different directories do not collide.

Permissions need two parts. `save()` passes owner read/write when `m_ownerOnly` is set, so `AtomicFile::write` needs a permissions parameter; I still need to check what it does with an empty set, which should mean "as before". `setOwnerOnly()` also narrows an already existing file whose mode has any bit beyond owner read/write. Elsewhere, `AppSettings` declares the secret key list, and `preferenceConfig()` turns on owner-only and attaches `SecretStore::system()`. The crash-recovery `backup.ini`, which holds the user's text, gets the same owner-only treatment, including tightening a copy left by an older version.

Tests should use a fake store. A secret present in a loaded file moves to the store and the file then holds it empty. A later load with the store gets it back. An unavailable store or a failing write leaves the value in the file. Clearing a value removes it from the store. The saved file's mode is 0600, and an existing 0644 file is narrowed. The instance test is to check that a signal-triggered shutdown writes `preference.ini` with mode 0600.